Today any request or download made through QelNetworking fails at the first error. A dropped connection, a timeout, or a 503 or 429 from the server ends it. A large download that breaks partway has to start again from zero. Callers want a process-wide way to say that requests started afterwards should be retried with backoff, honouring what the server asks for, and that interrupted downloads should continue where they stopped. The default must stay as it is now, with no retries, so existing behaviour does not change unless an app opts in.

Right now startDataTask and startDownload fill in a TaskCore with the URL, headers, body and a byte limit taken from the atomic globals, then hand it to the session. Nothing on the core tells the session whether a failure may be tried again, so the first error is final. I am adding an optional QelRetryPolicy field to TaskCore, along with per-try state: the attempt count, the time of the first try, and the partial download file plus its offset and validator. The session loop, and a small helper set in detail that classifies retryable failures, reads Retry-After and computes the delay, will act on that field. That loop work still needs its own careful look.

On the networking side, I keep the policy as a process-wide setting next to the maximum sizes, exposed as static setRetryPolicy and retryPolicy. A QelRetryPolicy is not a trivially atomic value, so I guard it with a mutex and hand out copies instead of using an atomic. Each task snapshots the policy when it starts, so a later change affects only requests started afterwards. The header documents this, and it also says that leaving the policy unset, the default, keeps today's behaviour.

Data tasks copy the policy only when the method is "GET", because repeating a POST or PUT could apply a side effect twice. Downloads always take it, since they fetch by URL. Tests should check that a non-GET data task never retries even with a policy set. They should check that a GET gets retried on a 503 but not on a 404, and that a cleared policy stops retries for new tasks. They should also check that a download cut short resumes with If-Range and still passes its MD5 check.